The monitor can only open ports picked from the port list, which offers COM1 to COM20. A device such as /dev/pts/7 or /dev/ttyUSB0 cannot be used unless it is linked under a COM name. When a USB adapter is unplugged and plugged back in, nothing reconnects it.

Users need to be able to give a port by its name or device path, from a connection window or from --port at startup. They need a way to force a fresh open of the port. They also need an option that reconnects on its own once the device is back.

Today MonitorPort::tick(selectedIndex) follows only the list's selection. A list index is turned into a "\\.\COMn" name, portDeviceName_ is set, and the line is opened. No name can come from outside the list, and there is no way to reopen the same port. A device that is gone leaves the line unusable for good.

I plan to add choose(deviceName), which stores a chosen name that overrides the list. I considered widening the list instead, but the list only holds COM names, and the main window still hides or uses it. The choice has to end when the user picks something else in the list. Comparing against the index alone fails because the list may already have a selection, so I record the index current at the time of the choice. A sentinel value of -2 covers the case where no tick has run yet. Choosing the already-open name must not close it.

requestReopen() sets a flag, and the next tick closes the port and reopens it. For auto-reconnect, a tick with an unusable line checks whether the device exists again. That check runs at most every LookMs, and it compares an identity so that a changed device counts as new. It must not retry while the device is absent.

Tests should pin down the exact open, close and read calls for each scenario, and a temp file that appears later standing in for the device.